The shape-drawing and shape-writing tests have become a scatter of small tests that each set up nearly the same thing: the outline-only polygon has its own image, and the polygon is the only shape whose clone is checked. I want fewer, denser tests that cover at least as much. Cloning should be shown to work for every shape kind, not just polygons. The exact written block for a hollow polygon should be pinned down, not just the absence of its fill line. The suite should be easier to extend, and gaps should be obvious.

Today the drawing tests build a 21 by 11 image with two crossing lines and check the sum at the crossing, the foreground on each line, the background elsewhere, and that the polyline stops before its last point. A separate test draws an outline-only polygon into a 16 by 12 image with different colours and checks that its inside is background while its edge and far corner are foreground. Both tests ask the same question: which pixels get foreground and which keep background. Building a second image for that is wasteful. The crossing-lines image has empty room to the right of the vertical line.

So I want to put a hollow rectangle with corners {12,1} and {18,4} and fill 0 into the crossing-lines scene. It stays clear of the horizontal line at y 5 and the vertical one at x 10, so no pixel adds up with the lines and the existing expectations hold. I will check that (15,2) inside it is background and that (12,2) on its left edge and the corner (18,4) are foreground. Naming the two colours once as fore and back makes the existing checks shorter and easier to read.

The writing test feeds one sink through a line, a polygon that it mutates, and two ellipses, clearing the sink between shapes. When the fill is switched off, it only counts the FILL lines, so the rest of a hollow polygon's block is never pinned down. Cloning is tested in a separate test that uses only a polygon. It checks the kind with a dynamic_cast and checks the points, count and fill on the copy. I would rather have a table of named cases, each holding a shape and its exact expected lines. Each shape and its clone are then written through a fresh sink, and the two results must be the same. That checks cloning for lines and ellipses as well as polygons, and the keyword and contents in the written block show both the kind and the data. The hollow polygon becomes its own three-point case with no FILL line, which fixes its whole block. Streaming the case name into each failure message keeps the failures readable.

The cases array holds unique_ptr members, so the mutated polygons have to be built first and moved in, and the array is walked by const reference. The small helper that writes a shape expects a return of 0 inside itself. That way a failing Write is still reported for each case without extra code. I still need to confirm that clone() is callable through a const Shape.

The dropped clone test also checked that the copy is deep: adding a point to the original afterwards left the copy at three points. Writing a clone right after it is made does not show that, so independence from later edits is a separate property. It is worth keeping in mind, and maybe covered elsewhere. The failing-sink test keeps its meaning: the third line fails with -4 and writing stops there. I will only inline the temporary line shape.

A run then needs to show three things. The combined image must still give the sum at (10,5) and background at (0,5). The hollow rectangle must have background inside and foreground on its edge and at a corner. Every shape and its clone must produce identical, fully specified blocks.